Loading a saved index always copies every kept row (the full-precision vectors used to rescore candidates) into process memory. For large indexes these rows take most of the file, yet a search touches only a few of them, so resident memory grows with the whole file. I want a load option that reads the kept rows in place from a read-only mapping of the file, with the rest copied as it is today. Searches and saves must give the same results, and the file must never be written through the mapping.

Right now every load path builds a `Cursor` over a byte range and `read_kept` copies each section's rows into a fresh vector, which goes to the store through `adopt_kept`. `Mapping::map` always uses `MAP_POPULATE`, because the whole file was going to be read in order anyway. Kept rows are row-major blobs of `rb` bytes. They are only looked up by row during rescore, so copying them gains nothing except owning them.

My plan is to let a `Cursor` optionally hold a `shared_ptr<const Mapping>` as a lender. When `read_kept` sees a lender, it hands the store a pointer into the mapping, plus that shared pointer as owner, through the store's `borrow_kept`. Then the mapping lives as long as any store that borrows from it, and the function that opened it can return freely. Only `Cursor` can lend. The buffered file reader must keep copying, so I pick that at compile time with `lender_of` and an `is_same_v` check instead of adding a virtual method. One case still has to be copied: `unscaled`, meaning section 1 with float16 rows stored without their unit scale. Its on-disk rows are `rb - 4` bytes and need `add_unit_scales`, so they cannot be read in place. Borrowing probably relies on the store already knowing its row count, since `borrow` is given `ids_.size()`. That ordering needs a look in each loader.

I keep a single loader. I move the body of `load_krvn_bytes` into `load_from`, which takes an optional lender, and `load_sealed` gets the same argument. That way the mapped path runs the same seal, checksum and header checks as the byte path, and the sealed checksum is still computed over the mapped bytes. The mapped path maps without populate and advises `MADV_SEQUENTIAL` for the whole file. For each kept section it borrows, it advises `MADV_RANDOM`, because candidates are scattered. After loading it advises `MADV_DONTNEED`, so the copied parts stop counting against this process; the borrowed rows fault back in from the page cache when they are touched. This is only sound because the mapping is private and never written. `advise` rounds down to whole pages and ignores failures. A zero-length file maps to a null pointer, and `advise` returns early on that.

There are other effects. Rescore reads float32 kept rows in place and cast the pointer to `const float*`. Borrowed rows sit at whatever byte offset they have in the file, so rescore has to check alignment and decode into `values` when the pointer is misaligned. That means `values` must always be sized. Saving used `store.kept().data()` as one contiguous span, which a borrowed store no longer guarantees, so `write_kept` and `write_pending` go through a `for_each_run` helper instead. `StoreView` stops carrying a raw kept pointer.

`Engine::load` gains a flag that chooses between the mapped loader and the copying one. The default stays copying, so existing callers keep today's behaviour.

Tests should pin down several things. A mapped load and a copying load of the same sealed and unsealed files, for brute force and structured indexes, give identical search hits. A float32 index whose kept rows start at an offset not divisible by four still rescores correctly. An older file with unscaled float16 rows still loads through the mapped path. A damaged sealed file still reports a checksum mismatch. An index loaded mapped, saved and reloaded round-trips byte for byte. Searching still works after the caller's scope in the loader has ended, which shows that the stores keep the mapping alive.